The spreadsheet book type still carries the legacy name TF1Book and lives in the header sheet/f1book.h. That name says nothing about what the type is. Code and tests across the project should refer to it by a plain, descriptive name, so that new readers can follow it.

The definition-store test includes sheet/f1book.h. It holds a TF1Book as its book_ member, and its StoredFrame helper builds a fresh TF1Book, loads the stored definition frame into it through LoadDefinitionFrame, and checks that the result is FrameLoad::Loaded. Nothing in the test depends on the old name. The only problem is that the name is opaque. A rename of this kind is all or nothing. The header moves to sheet/workbook.h and the class becomes Workbook. Every include, forward declaration, member, helper signature and make_unique call has to switch at the same time, or the build breaks. That covers the native_file read/write functions, ReportOperation::book(), the print-book builders, the formula command and the check tests.

I could leave a typedef alias behind for compatibility, but that would keep the old name alive. A clean, full rename is better. In this test only the types change. The load call, its expected result and the test bodies stay as they are. The existing assertions are enough to show behaviour did not change.